After a correlation run, the second result box and line.dat list offsets only for the channeltrons whose boxes are ticked. The counts of all channeltrons are in the file whatever the boxes say, so users lose offsets they could have had. They also cannot see why a channeltron was left unticked, which is often because it is dead. Every channeltron should get its own line. An unticked one that fails to correlate should say why instead of ending the run. The ticked ones should still decide the correlation error and whether the run succeeds.

Today correlateChanneltrons first correlates every pair of ticked channeltrons to get delta. It then correlates each ticked channeltron against kReference, taking the way round that fits the linear model. Any failure in either stage sets r.error with both channeltron numbers and returns at once. Only ticked channeltrons get an entry in r.offsets, a line in r.offsetLines and a line in lineDat. The progress total is the number of pairs plus the number of ticked channeltrons. The correlate lambda counts a step only when the shift succeeds, and it reports the energy through an out-parameter.

What I want is for the second stage to run over all channeltrons from 1 to kChanneltrons, not just the ticked list. The ticked flag then only decides two things: whether the deviation enters the squares sum for the correlation error, and whether a failure is fatal. For that, correlate needs to tell success from failure without losing the reason. I'll have it return std::optional<double>. When the shift fails, it keeps the bare s.error in a local `why`, so the caller can write a line like "N : not correlated: <why>". It still fills r.error as before. When an unticked channeltron fails, I clear r.error and go on. Otherwise a later success would leave the result looking failed, because operator bool is just error.empty().

The pairwise stage I leave as it is. Delta comes from the ticked pairs alone, and any failure there still ends the run. An unticked curve should never change delta or the error. The `last` ShiftResult, which becomes test.dat and ausgabe.dat, is only replaced on success. So those files now hold the last correlation that succeeded, not simply the last pair. The comment should say so.

Progress needs care. With every channeltron correlated against the reference, total becomes pairs plus kChanneltrons. For the bar to reach the total even when some unticked correlations fail, the count has to go up before the success check, not after it. The reference against itself is now always correlated as well. Before, that only happened when channeltron 5 was ticked. It should give a zero shift, but a test should confirm that it does not fail.

Other things have to follow. The header comment on offsets must stop saying "ticked only". offsetLines should be documented as channeltrons 1 to 9. The fuzz target's invariant that offsets exist exactly for the ticked ones becomes too strict. It should check that every ticked channeltron has an offset and that offsetLines has kChanneltrons entries. While I'm here, the three file names go into one shared constant in the header, so writeCorrelationFiles and anything else that needs them use the same list in the same order. What else might want that list still needs a look.

Tests should pin down several things:
- A run with a dead, unticked channeltron succeeds. It yields nine offset lines, the dead one reading "not correlated" with the shift's reason, and r.offsets empty at that position.
- A live unticked channeltron gets an offset and a normal line, but it does not change correlationError.
- A failing ticked channeltron in either stage still fails the run with the "Channeltrons a and b" message.
- Progress reaches pairs plus nine.